An object's text in the AVM1 VM is wrong when its toString gives a primitive that is not a string. Today a number, boolean, undefined or null from toString is turned into text (2 becomes "2"). The wanted behaviour is that only a string result is used as the object's text, and anything else reads as "[type Object]", or "[type Function]" for a function. This should hold in SWF 5 and 7. It matters because movies that compare or print such objects otherwise see different text than Flash gives.

Right now Vm::ToStr, for a non-clip object, looks up toString through ConversionMethod and calls it if it is a function. If the result is an object, the object reads as its type name. Any other result goes back through ToStr, so a toString that returns 2, true, undefined or null turns into "2", "true" and so on. The rule I want is stricter: the object's text is what toString gives only when that result is text. Any other type, primitive or object, reads as "[type Object]", or "[type Function]" when the object is itself a function. So I change the test from "result is an object" to "result is not a string", and a string result comes back unchanged with no second conversion. Clips keep their own path through ToPrimitive(v, true), so a clip without a script toString still reads as its path. I leave that branch apart and pass its converted primitive straight to ToStr.

For the test, each case is a plain object whose native toString returns its own member `v`. The cases are a string, a number, a boolean, undefined, null and another object. Only "abc" should come back as itself, and every other case should be "[type Object]". I run it under versions 5 and 7 so the rule is pinned as independent of version. I also note the new rule in the file's header comment.